The Q.931 fuzz target, like the other sources around it, does not follow the project's formatting style. It puts opening braces on the signature line and single-statement if bodies on the same line. It should be brought in line so automated format checks pass and diffs stay clean, with no change in behaviour.

Today LLVMFuzzerTestOneInput opens its brace on the signature line. Several guards put their body on the same line as the condition: the size check that returns 0, and each check that calls std::abort when decoding fails without an error message, when re-encoding does not reproduce the frame, or when the re-encoded user information does not decode again. The other fuzzers and the PER headers are being reformatted at the same time, and they show the target style. Function braces go on their own line, and if bodies go on the next line even without braces. Hand-editing only where I notice things would drift, so I apply the formatter's rules across the file.

This is purely cosmetic. The split computed from data[0] % size, the decode/encode/decode round trip, and the AsString call keep their exact logic and order. No test needs to change. The existing fuzz corpus should behave identically, and a format check over the file should now report nothing.